The benchmark suite has no measure of the new months page, which works out monthly sums and draws a chart, a table and calendar marks for the whole bill list. With lists of thousands of bills this could be slow. A benchmark is wanted so its cost is known and regressions show up.

The benchmark file already times the model work, for example deleting a QStandardItemModel or a BillModel with tens of thousands of rows, and it builds bill lists with everydayBills. It has nothing for the months page the main window now opens through showMonths, which passes the list's rows and the current day to showBills. I will add a benchmark that builds a MonthsPage on its own, sizes it to 800 by 600, shows it and lets one event-loop turn pass through finishOneTurn. Each iteration then calls showBills and repaint, so the sums and the drawing are both counted. Going through MainWindow would add the other pages' cost and hide the page's own.

I will run it with 1000 and 10000 bills, timed in milliseconds. The bills list owns its events, so qDeleteAll frees them after the loop. This needs the monthspage.h header. Because the page shows a real widget, the benchmark probably needs a display or offscreen platform, as the others probably do.